The date selector in forms does not reliably take typed digits into the part of the date the user clicked. This matters most when the click is what gives the field focus, or when the user double-clicks a part. Clicking the day, month or year and typing should replace exactly that part. A day past the month's end should become that month's last day. A two-digit year should be read within the selector's Epoch window. A lone zero should wait for the next digit rather than change the date.

A test already covers digits typed after a click replacing the part clicked. It does not cover the case where the date field lacks focus and the click itself gives it. It also misses double-clicks, which select a word and may leave the cursor or selection somewhere else. It says nothing about what happens when a typed day no longer fits the month, or when a two-digit year has to be expanded. These are the paths where the cursor position the selector uses to pick the section probably gets lost. Whatever handling I adjust in the selector, I want a test that fixes the outcome, not the mechanism.

I'll make it table-driven, one case per row, under a SCOPED_TRACE. Each row gives the text left of the click point, whether to double-click, the digits to type and the expected date. Each round starts by moving focus to another widget and resetting the date to 16/12/2026. The click point is the width of the preceding text plus a small margin, measured with the line edit's font metrics. I enlarge the window to 300×200 so the whole text is visible. Keys go to QApplication::focusWidget(), because focus may land on the inner QLineEdit rather than the selector itself.

The rows have to pin down several behaviours. Clicking in the day and typing 14 sets the day. A single 3 in the month gives March. A double-click in the month followed by 02 gives February. With Epoch set to 1950, 27 in the year means 2027, and a double-click with 1995 gives the full year. Typing 31 at the start sets the day. Typing 3102 at the start fills the day and then moves on to the month, so 31 clamps to 28 in non-leap 2026. A single 0 in the day leaves 16 unchanged, since it is only half a number. The failure message should print the selector's text so a mismatch is easy to read.